The extractor's test checks that reading entries straight from the archive bytes gives the same result text and the same files as reading everything through libzip. That check only covers libzip reading the whole directory at once. Large archives are to have libzip read their central directory one slice of entries at a time, so that it never holds a record of every entry, and nothing shows that this agrees with the whole-archive reference. The test should also cover damage to the directory as a whole, and zip64 end-record inconsistencies, because these decide whether slicing is used at all.

Today `DirectReadingAgreesWithLibzip` builds a good plain archive and a good zip64 one and applies each damage from `cases`, plus `cases64` for zip64. Its `extract` lambda then runs `extract_zip_secure` twice: once with direct reading on, once with it off. It compares the result strings and, when libzip succeeds, the extracted trees. For "intact" it also checks that `big.js` came out whole. Afterwards it confirms that both archive forms are read from the bytes rather than left to libzip.

The extraction side is gaining a catalog that either opens the whole archive or, when `slice_layout` finds a plainly laid out directory larger than one slice, opens one libzip reader per slice. Each reader is told where its first directory record starts. If a slice will not open, the catalog can fall back to the whole archive, so libzip's own result text still decides. That is a new way to reach the same answers, and the test has to show it agrees with the reference. The default of 50,000 entries per slice is far larger than these test archives, so without a hook the test would never slice. I give `extract` a slice size that defaults to 50,000. It sets that size through `set_slice_entries` and restores it afterwards, the same way it already restores direct reading.

The reference stays a single libzip run with direct reading off. The header comment says that mode reads from one reader of the whole archive, so I run it once per case and move it ahead of a loop over slice sizes 50,000, 2 and 1. A size of 2 puts slice boundaries between records and probably leaves a short last slice. A size of 1 gives every entry its own reader. Because `direct_files` now lives inside that loop, the "intact" check on `big.js` has to read `libzip_files`. Every sliced run must still match libzip there, so nothing is lost.

The interesting inputs are the ones that decide whether a layout exists. I add a `directory_cases` list that runs for both forms:
- an archive comment, and a comment length running past the end;
- the end-record signature planted in `last.js`'s name, in both its central and local copies so the names still agree;
- the last record's name length cut by one;
- a broken signature on the middle record;
- one entry fewer in both count fields;
- a directory size one byte too long;
- a second disk number.

Each of these should either make `slice_layout` decline and go whole, or give the same failure text libzip gives. For zip64 I add a zip64 end record shorter than its size field says, and a plain end record whose entry total disagrees with the zip64 one.

A final check pins the layout itself. For both good archives, `slice_layout` with 2 entries per slice must give exactly three starts. With 5 it must give nothing, because a directory that fits in one slice should not be sliced. This makes sure the sliced runs above really do slice, and are not quietly falling back to the whole archive.

The same comparison belongs in the fuzz harness's `extract_and_check`. After the libzip reference, it should run again with slices of two entries and apply the same agreement test to both runs. The public header needs `set_slice_entries` declared beside `set_direct_reading`, with its 50,000 default noted.